The softtoken control tool takes the SO and user PIN as command-line flags, so PINs show up in process listings and shell history. The tool should ask for PINs on the terminal or read them from the environment instead. The test helpers that run the tool must be able to pass PINs that way, and should also report memory use and not hang forever on a stuck command.

Today the test support header declares RunControl and RunHelper with only a store folder and an argument list. The implementation builds a shell string with quoting and runs it through popen, putting TARNEL_SOFTTOKEN_DIR in front of the command. Once the control tool stops accepting --so-pin and --user-pin, tests have to hand PINs over as "NAME=value" environment entries. Adding them to that shell string would put them back on a command line, which is exactly what the change is trying to avoid. So I am replacing popen with fork/exec. In the child I set the environment with setenv/putenv, point stdin at /dev/null so a PIN prompt cannot wait on the terminal, and send stdout and stderr into one pipe.

The env parameter defaults to empty, so existing callers keep compiling. PinEnvironment supplies TARNEL_NEW_SO_PIN and TARNEL_NEW_PIN for token creation. Since I now call wait4 myself, I can read ru_maxrss and expose it as max_rss_kb for tests that check memory use. An alarm(60) in the child stops a hang; a process killed that way, or by any signal, reports exit_code -1, and the header comment says so. The read loop must retry on EINTR. The benchmark setup also needs the PIN variables set in place of the old flags.